The tests that point the catalogue at a local FTP server set up the connection settings one field at a time. This spreads one configuration over many lines and leaves fields from an earlier setup in place. Each test should state its whole connection configuration in a single, readable step.

Right now the TLS session reuse test first clears catalogue.Settings with an empty assignment. It then sets Host, Port, User, Password, Tls and CaFile one by one. Another fixture sets its fields the same way, without clearing first, so anything it does not name keeps its old value. Assigning one designated-initializer aggregate covers both cases. It names only the fields that matter and resets the rest to their defaults, so the separate clearing step is no longer needed. The initializers must follow the declaration order in ConnectionSettings (Host, Port, User, Password, then Tls, CaFile or Connections), and the compiler rejects a wrong order.

The subtle part is the fixture that sets Passive to true. With aggregate assignment, any field I leave out takes its default. I want to drop Passive, and that only keeps the same behaviour if true is the default, which I should check in ConnectionSettings. ConnectionSettings also has to stay an aggregate with member defaults, and the build needs C++20. No new test is needed: the existing download tests must still pass, including the one over four TLS connections.